Today the only way to get a picture file's checks is to decode the whole image. Callers that only need to know whether a file would load (a regular file within size limits, an acceptable header, an intact structure), or that want the bytes to decode later, pay for a full decode. They need those checks available without decoding, and readPicture should behave as before.

Right now readPicture opens the path and hands the descriptor to readOpenFile. That function does the fstat and size checks, reads the header bytes, lets judgeHeader refuse early, reads the rest into a local QByteArray and then calls readPictureData. readPictureData repeats the empty and header checks, renders WMF, runs rasterHeader and checkRasterStructure, and decodes. Decoding sits at the end of both paths, so I am splitting each one at that point. readOpenFile fills a caller's QByteArray and stops once the bytes are read. The checks in readPictureData move into a function that returns the judged header result and its size, with no image. WMF skips the raster structure check, as it does today.

readPicture then becomes the file step followed by readPictureData. The bad_alloc guard used to cover decoding through readOpenFile, so it needs its own try around the decode. readPictureData will call rasterHeader a second time after the check, which is probably cheap.

Tests should pin down four things. A truncated PNG or JPEG is reported as damaged by the check alone, with the header's size. A WMF passes the check. A directory or oversized file fails at the file step. readPicture gives the same results as before, including "out of memory".